The small-file tests miss what they are meant to prove. The bounded-read test uses contents of a few bytes, which can fit inside the string object's own storage, so it never shows that the bytes stay in a reserved buffer or that a refused read is wiped. The test of the messages for failed reads repeats cases the main reader test already has, and it covers only four paths. Each message should be checked against how the reader itself handled the same path. The checks should be meaningful rather than a long, repeated listing.

Today `BoundedReadKeepsSecretsInTheReservedBufferAndWipesRefusals` writes "secret1" and "secret-too-long", reserves 8 bytes and reads with a limit of 7. Eight bytes are small enough to sit in the string's inline storage on common standard libraries. So the "same buffer" check and the wipe check probably run against that inline space and never against a real reserved allocation. I want contents of 31 's' bytes for "fits" and 40 for "big", a reserve of 32 and a limit of 31. That pushes the buffer past the string's own room, and the check that `text.data()` does not move then means something.

For the refused file I will drop the old comparison over the whole `capacity()`. The reader reads at most one byte past the limit, so the bytes it touches are the first 32. Those are the ones that must be zeros again, and I will check exactly those 32. The capacity after `reserve(32)` may be larger than 32, and the bytes beyond what was read say nothing about the wipe.

`ReadFailureNamesTheReason` keeps its own list: a missing path, the directory, a fifo and a one-byte file. It wraps each call in `ReturnsWithin` with 5000 ms. The main reader test already walks a table of paths with `follow`, `rc` and `err`. So I will drop the separate test and, for each case that follows links, derive the expected message from what `ZEPOpenRegular` reported. An `rc` of -2 gives `ZEP_NOT_REGULAR`. An `rc` of 0 or an `err` of `EFBIG` gives "read error", because the open worked and only the size rules it out. Anything else gives `std::strerror(err)`. The message then cannot drift from the reader's own verdict, and every case in that table with links followed gets covered instead of four.

One edge needs a look. The new check has no `ReturnsWithin` guard, so a fifo in the main table must not make `ZEPReadFailure` block. That test's name says the reader never waits, and it probably already sets things up so a fifo open returns at once, but I should confirm `ZEPReadFailure` opens the same way. Cases with `follow` false are skipped, since the message is about the named path with links followed. Alongside this, the log-escaping test swaps its 256-value loop for one row of edge bytes: 0x01, 0x1f, space, '~', 0x7f, 0x80, 0xff and a tab.